Downloading settings to the panel, or uploading them from it, is slow over a fast link. The host redraws the progress caption and bar after every block. When blocks arrive much faster than the screen refreshes, that redrawing takes most of the host's time for each block. The progress display should keep up with the real count without drawing more often than once a frame. Over a slow serial line, every block should still show before it goes out. Once the transfer ends, the messages that follow must find the progress display redrawing normally again.

Right now `ConnectFormTransferLink::showBlockProgress` sets the bar's value and then calls `showCaption`. That call sets the label's caption and forces an immediate `repaint()` of the label. The bar gets a value for every block, and the label is repainted synchronously for every block. On a fast link this means one or more full paints per block. The blocks arrive far faster than any display can show them, so nearly all of that drawing is wasted. The transfer itself is the thing that suffers.

What I want is for both controls to take every block's values but only be painted at most once per frame. I'll set the frame at 16 ms and use a `QElapsedTimer`. Simply dropping the `repaint()` doesn't work, because the transfer loop runs on the GUI thread, so queued updates might not be painted until the transfer finishes. A plain timer check in front of the repaint doesn't work either, because `setValue` on the progress bar can schedule its own updates. So for the link's lifetime I turn off updates on the label and the bar with `setUpdatesEnabled(false)`. When a frame has passed, I briefly turn them back on, `repaint()` both, turn them off again, and restart the timer. The first block always paints because the timer isn't valid yet. On a serial line each block takes longer than a frame, so every block is still painted before the next goes out. `showCaption` stays unthrottled, since it's used for one-off messages.

Turning updates off creates a lifetime problem. If the link outlives the transfer, the "Download Complete" box and the later captions would land on a display that doesn't paint. The constructor disables updates and the destructor re-enables them. To make the scope tight, I'll wrap each transfer in a small `moveBlocks` template that builds the link, runs the lambda, and returns the `TransferResult`. That way the link is destroyed before `DownLoadSettings` or `UpLoadSettings` switch on the outcome. Copying the link would double up the enable/disable calls, so I delete copy construction and assignment.

The widgets are held in `QPointer`s. If the form's controls are destroyed mid-transfer, for instance by closing the main window, which the upload path already guards against with `bCancelTransfer`, then re-enabling or repainting them turns into a no-op instead of touching a dead object. I still need to check that `lblActivityProgress` is a `QWidget` subclass that `QPointer<QWidget>` can hold, and that `setCaption` on it doesn't repaint on its own. I also need to include `QElapsedTimer` and `QPointer`. The file will also need `std::array`, and I should confirm whether `<array>` reaches it through an existing header or needs its own include.

Edge cases: the last block may fall inside a frame window and not be painted by the link. Once the link is destroyed updates are re-enabled, but that only marks the controls for a later paint. Whether the final count appears before the completion message box is worth checking. The cancel path gets the same re-enable through the destructor, because `moveBlocks` returns normally in every outcome. If a transfer throws, the destructor still restores updates.

A test should pin down several things. A fast sequence of `showBlockProgress` calls paints at most about once per frame while the bar's value and the caption always end up at the last block's values. A call made after at least a frame has passed paints immediately. `showCaption` always paints. After the link is destroyed, both controls have updates enabled again. And destroying a control during the transfer doesn't crash the link.